When the category page hangs, for example because a script is stuck in a long loop, document operations are not handled well. Each operation waits out its own time bound, and an answer that comes late cannot be matched to the request it belongs to. What I want instead: once the page fails to answer in time, it counts as hung. That operation reports "91 document", every later operation fails at once, and the next load brings the page back up in a fresh renderer. Also, a page that is being navigated away from should not be asked anything more.

Today `Evaluate` pastes the steps as JSON into the `kBatch` script. It sends that script with `runJavaScript` into the application world, then waits in a `QEventLoop` that a `QTimer` ends after `bound_`. The answer goes into a `shared_ptr` struct because it may arrive after the wait has ended. Nothing ties an answer to the batch that asked for it. The channel to the script world, `ClickBridge`, already carries clicks and readiness. So I send each batch as a `run(serial, steps)` signal and take replies through `answer(serial, result)`. The batch runner probably has to move into the bridge's injected script, which I need to check. `QtDocument` keeps an incrementing `serial_`. Its `onAnswer` handler drops any serial that is not the current one and quits `waiting_` otherwise. With that, `answer_` and the loop pointer can be plain members instead of shared state. I must still check `answer_` before entering the loop, in case the reply is already there. I also need to confirm that the bridge outlives the document, because the handler captures `this`.

Navigation also has to stop traffic. `Navigate2` now calls `SetGone(true)`. Whatever marks the document usable again on ready, and whatever ends the renderer from `onUnanswered`, is probably in the browser and still needs a look. The constructor takes the bridge instead of the page, so `QtBrowser` passes `*bridge_`. For testing, `SetBound` lets the test shorten the bound on the real document. The test should run a 5000 ms busy loop and expect "91 document" twice. It should check that the second failure comes quickly, under 2000 ms. Then it should restore `kBound` and confirm that after `left.htm` loads, the renderer pid differs from the one before.